Loading large files is slow because the tables of lines built for a file still come from plain malloc unless they reach 32 MiB. Most of those tables are smaller, so they pay a first-touch cost on every 4 KiB page. Those tables should get huge-page-backed memory at a much smaller size, while file content blocks keep their current behaviour.

Right now a single BigBytes threshold of 32 MiB decides when memory comes from string_list_detail::AllocateBytes, which is mmap with huge pages requested, and when it comes from malloc. NewBlock uses it for a file's bytes. The line tables probably use it too, since the new constant is meant for them. A table of line records for a file of hundreds of MiB can sit well under 32 MiB, so it stays on malloc and faults in page by page. I split the threshold in two. BigBlockBytes keeps 32 MiB for content blocks so NewBlock behaves as before. BigBytes drops to 2 MiB for tables. I don't lower one shared value, because that would push mid-sized file content blocks off malloc. Malloc reuse is still the cheaper choice for those.

I still need to check every other user of BigBytes. Each one should now mean a table of lines. Any content allocation that uses it must switch to BigBlockBytes. The matching free path has to use the same threshold as the allocation, or a block could be freed the wrong way. A test should check that tables at or above 2 MiB and blocks at or above 32 MiB go through FreeBytes with the right size, and that sizes just below those limits use the ordinary allocator.